Two installed-build test fixtures each carry their own copy of the cmake install step and of the inode-plus-mtime stamp used to detect QSettings saves. The copies already differ in form. One shared version is wanted, so later fixes land in one place and both suites stay consistent.

In this test file the InstalledHost fixture defines its own FileStamp struct and StampOf helper, which stat the file and combine st_ino with the nanosecond mtime. Its SetUp runs QProcess on YK_CMAKE_COMMAND with --install, the build dir and --prefix, waits up to 120000 ms and asserts a zero exit code. The organizer test does the same install and its own StampOf, but that one returns a std::pair. I am moving both helpers into the shared testing header under yk::testing, keeping the FileStamp struct form. Each fixture then picks them up with using-declarations and calls testing::InstallBuildInto(prefix()).

I am keeping the install as a void function that uses gtest ASSERTs rather than one that returns a status. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed install. The helper depends on the YK_CMAKE_COMMAND and YK_BUILD_DIR macros, so it is compiled only where both are defined. Otherwise test targets without them would stop building. The shared header now needs <sys/stat.h> and <QProcess>. In the organizer test, comparisons of stamp values now involve FileStamp rather than std::pair, which probably still needs a check. No new test is required, since both installed suites passing is the check.